The filters that process samples in rounds each define their own private copy of the round size, so the copies can drift apart without anyone noticing. I want one shared round size that every block path uses, with no change to their output.

Right now `DualFir::StepBlock` caps each round at the smallest of four values: the samples left, `w + 1`, a file-local `kRound` of 1024, and `kHistoryCapacity - N`. The Hilbert splitter keeps an identical anonymous-namespace `kRound`. It uses that copy both to cap its rounds and to size its `scratch` buffer as `kRound + kHilbertTapCount`. Because the two copies are separate, editing one quietly leaves the other behind, and the splitter's scratch sizing depends on its copy matching the cap it uses.

I could keep the local copies and add a comment saying they must match, but nothing would enforce that. Instead I will delete both anonymous-namespace definitions and have both files use a single shared constant, `kPart`. I need to check that every file using it includes the declaration, and I need to keep its value so that rounds split exactly as before. In `DualFir`, the `kHistoryCapacity - N` and `w + 1` bounds still limit each round. A test should compare block output against per-sample stepping when n is well above one round and the history write position wraps.